The simulated box's main loop is one long function that does everything inline: it checks hang-up timing, tracks whether the host is gone, parses incoming host commands, starts runs, answers calibration requests, writes queued frames, copies them to the tee, and counts down the byte budget. That makes it hard to read and risky to change when adding new fault behaviours. I want the loop split so that reading from and writing to the host can be understood on their own, with exactly the same behaviour on the line as today: same frames, counters, tee output and hang-up timing.

Right now SimulatedBox::run() declares its per-connection state as locals: the HostCommandParser, the Outbox, the optional Run, the optional hangUpAt deadline, the byteBudget seeded from options_.faults.hangUpAfterBytes, the hostGone flag and a 256-byte input buffer. Each turn it checks the hang-up deadline, polls for a returning host after a POLLHUP, lets the current run queue due frames, then polls the wake fd and the master fd. On POLLIN it drains the master fd and handles parsed commands. On POLLOUT it writes up to the budget, tees the bytes, updates bytesSent_ and framesSent_, spends the budget, and sets a linger deadline once the budget reaches zero.

The read and write branches are the bulk of the function. They only make sense together with all those locals, and that is why nothing can be pulled out cleanly. I plan to gather the state that carries from one turn to the next into a private nested struct, SimulatedBox::Link. It is forward-declared in the header next to the two new private members readHost(Link&) and writeHost(Link&), and defined in this file just before run(). Because they are members, the helpers keep direct access to masterFd_, teeFd_, options_ and the counters. Nothing about those needs to become a parameter.

Another option would be lambdas inside run() capturing the locals by reference, next to the existing pause lambda, which captures only this. That only moves the length around within one function. Separate members with a named state struct give each piece a clear signature. The input buffer does not need to survive between turns, so I move it into readHost as a local instead of keeping it in Link. byteBudget cannot keep its default member initializer, since a nested struct has no access to options_. So run() assigns it right after creating the Link, before the loop starts.

The details I have to preserve carefully are mostly about ordering. In readHost, the read loop must still stop on any n <= 0, which covers EAGAIN and EOF alike. Non-start commands still bump calibrationRequests_ and queue a calibration frame. Start commands still increment startCommands_, record pulsesPerFrame_, and replace the run. The two hang-up rules stay in the same order and only fire when no deadline exists yet. An already exhausted budget gives started + kHangUpLinger, and after that hangUpAfterS applies. In writeHost, a non-positive write returns without touching anything. A tee failure still prints, closes teeFd_ and sets it to -1. The budget is still reduced only by what actually reached the master fd.

run() itself keeps the hang-up check that sets hungUp_ before closing the line. It also keeps the hostGone probing with kNoHostPause, the computation of sending and wakeAt, and the POLLHUP handling that resets run, out and parser and marks the host gone. That handling still sits after the read and before the write, so bytes read in the same turn are processed before the reset, just as now. The only change there is that each field goes through link.

Existing tests should be enough to show nothing moved, and if any of these cases lack coverage I'd add them. The cases to check: a start command produces frames at the expected pace; a calibration request yields one calibration frame; hangUpAfterBytes cuts the stream at exactly that byte count and then drops the line after the linger; a zero byte budget hangs up shortly after start; hangUpAfterS ends the line on time; the tee file matches the bytes the host received; and a host that closes and reopens the port gets a fresh parser and an empty outbox.